The skip-taskbar hint for the pet window goes wrong when the app runs on Wayland or offscreen with a Qt build that includes X11 support. In that case it still tries to talk to X11. It should quietly do nothing unless a real X11 connection is present.

Right now WindowHints::skipTaskbar asks qGuiApp for the QX11Application native interface. It returns early only when that interface is null or when there is no window. That check assumes the interface exists only on X11. In practice, Qt probably hands out the interface whenever it was built with X11 support, even if the running platform is Wayland or offscreen. In that case x11->connection() can be null. Then atom() and the xcb calls get a null connection, which is probably a crash or at least undefined behaviour. showAndFocus calls this every time the window is shown, so it cannot fail on non-xcb platforms.

The fix is to base the guard on the connection itself, which is what the xcb calls actually need. I take the connection only when the interface is non-null, and otherwise use nullptr. Then I return if there is no window or no connection. I am also switching the include to the plain "window_hints.h" path to match how the other sources now include it. A test should run with the offscreen platform and confirm that skipTaskbar on a real window returns without doing anything.